When saving to a named output fails and the file already existed, the tool leaves the old file in place even though the failed save may have partly overwritten it. A failed save should leave no partly written file. A file that existed before should stay only when the save was refused before the file was touched.

Today SaveChain records whether the output existed, calls SaveImageChain, and unlinks the output on failure only if it did not exist before. That protects a pre-existing file in every failure case. It is wrong once the library has opened and truncated or partly written the file before failing, because the user is left with a corrupt file. Deleting unconditionally would go too far the other way. When the call is rejected as invalid (D3DERR_INVALIDCALL) or the file cannot be created (IMAGEERR_CANNOTCREATEFILE), the existing file was never opened for writing and should survive.

So I treat those two results as "untouched" and keep an existing file only for them. Any other failure removes the output, as does any failure where the file is new. I assume those two codes are only returned before the file is opened; that still needs a look in the library. The "-" stdout path stays as it is. Tests should cover three cases: an existing file kept after an invalid call, an existing file removed after a mid-write failure, and a new file removed after any failure. The header comment needs rewording to match.